Gzip handling is split between two platform modules. The document reader and writer do their own gzip detection and decompression on top of the NBT reader. I want a single gzip implementation used everywhere, including the benchmarks. Behaviour must not change: plain and gzipped documents still load, a gzip member wrapped in another still fails, and written documents stay gzipped.

Right now read_document checks is_gzip on the bytes. If they are gzip, it runs gunzip_whole and maps a failure to CoreError::io. It then rejects a result that is itself gzip with "schematic root is not a compound", and only then calls read_nbt_document. write_document serialises with write_nbt and compresses through gzip_whole, again mapping the error to CoreError::io. All of this depends on platform/fastgzip.h, which duplicates what platform/gzip.h offers. I plan to retire the fast module. read_document can then hand the bytes straight to read_nbt_document, and write_document can return gzip_encode of the raw NBT. The benchmark include switches to gzip.h and its whole-buffer case to gzip_decompress, and another formats file's include changes too.

The risk is the decompression path that read_document drops. I still need to confirm that read_nbt_document detects gzip itself and refuses a nested member with an equivalent error. I also need to confirm that gzip_encode's result type converts cleanly to Result<std::vector<uint8_t>>. Tests should cover raw NBT input, gzipped input, gzip inside gzip being rejected, and write_document output that is gzip and reads back to the same compound.